The Wine test driver accepts more than the end-to-end checks need. Its command table lists the Specific Systems and About menu items and the OK button. Its window names include the systems and about windows. It also has a "version" step that reads a file's version resource. Each extra piece is one more thing to keep in step with the program's resource ids and window classes. The header comment advertises all of it. I want the driver cut down to main, preferences, failurelog and dialog, with the version step gone and the usage comment matching what remains.

Today the driver resolves names through two tables. kCommands maps menu and button names to ids such as IDM_FILE_SPECIFIC, IDM_HELP_ABOUT and IDC_CMD_OK. kWindows maps window names to class names, including SKYFAULT_CLASS_SYSTEM_SETTINGS and SKYFAULT_CLASS_ABOUT. In main's step loop there is a "version" branch. It calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, then prints the fixed A.B.C.D numbers followed by the ProductVersion and FileVersion strings from the 040904B0 block. The usage comment at the top documents all of this.

The need is to shrink what the driver supports. The other test suites are being trimmed along the same lines: Qt and Win32 window tests are losing checks that were not pulling their weight. This driver goes the same way, keeping only the windows and commands the remaining end-to-end scripts probably still drive. Every entry in these tables ties the driver to a resource id or class name in the program. The version step also ties it to the version-info API. Removing the unused ones means fewer places break when the program's resources move. Before deleting I still need to grep the scripts that invoke the driver for "systems", "about", "cmdOK", "mnuSpecificSystems", "mnuHelpAbout" and "version". If a script still uses any of them, that script has to change with this or fail with exit status 64 or 1.

I considered keeping the tables and only dropping the version step, since the version branch is by far the largest piece of code. But table entries that nothing exercises are the same kind of drift risk, and the comment's WINDOW list is just these names written out again. Trimming both together keeps the comment honest. I will not replace the version check with anything else. If a release check needs the version resource, it belongs in its own tool rather than in a window driver.

For the edge cases, unknown window or command names already fall through to whatever the lookup does on a miss. A removed name will therefore fail the same way any typo does now, and the comment says where the reason goes. The "dialog" entry stays on "#32770", so message boxes and the file-open dialog are unaffected. IDOK stays in kCommands because dialogs still need it. The "answer" and "say" branches are untouched, and the loop's index stepping in them does not change.

With the version branch gone, the driver may no longer need the version library at link time. The build file should be checked and the dependency dropped if nothing else uses it. I should also check the includes: <vector> is probably still needed for the waits in "answer", so it likely stays. IDC_CMD_OK, IDM_FILE_SPECIFIC, IDM_HELP_ABOUT and the two class macros live in the program's headers and stay there; only the driver stops referring to them.

The tests that matter are the end-to-end scripts. Each should still run green with the reduced tables. A step naming a removed window, or the version step, should now end with a failure or status 64 rather than being accepted. The rewritten header comment should list exactly the four window names the table keeps and the same exit statuses as before.